Reading bytes in the hex editor builds a new reader callback on every call, and scripts read at every step, so each step pays for that construction. Reads should keep going through the read-ahead to the working copy, but without rebuilding the reader each time.

Today ReadBytes hands readAhead_.Read a fresh lambda that captures this and forwards to copy_.Read. The header comment on the new member notes that reads come at every step of a script. If TReadAhead::TReader is a type-erasing wrapper such as std::function, which is likely but worth a check, each call converts the lambda into that type. So the per-call cost is building the reader, not the read itself. My fix is to build the reader once, as a const TReadAhead::TReader member called readCopy_, set up in the constructor's initializer list, and to pass that member on every read. Making Read a template would also avoid the wrapper, but it changes TReadAhead's interface. Keeping a member leaves that interface alone.

Order matters here. readCopy_ is declared after copy_ and readAhead_, and it only captures this, so initializing it right after copy_ is fine. It is initialized before channel_, which matches the declaration order. Nothing about the behaviour of reads changes. A test should confirm that ReadBytes still returns the same bytes, and that the read-ahead is still forgotten after copy changes.